Starting a game after choosing a side waits while every session picture is decoded on the spot. The side-select screen has idle time while the player chooses. That time should be used to decode the chosen side's starting pictures ahead, including the placeholder wall, so the game starts without that wait.

Right now LoadSessionAssets builds the image list inline. It takes SessionImageSlots(side) and appends the side-0 wall for wallImage, so the slot holds a picture until the first stage start swaps in the side's own wall. Then it decodes everything in one LoadImageSlots call. Nothing happens before that. To prefetch the same pictures from side select, I need that exact list in a second place. If I copied the append, the two lists could drift apart and the prefetch would miss. So I'll move the list into a header-declared SessionStartImageSlots(side), used by both the loader and a new PrefetchSessionStartImages(side) that hands the paths to PrefetchImages. The explaining comment moves to the header, and LoadSessionAssets no longer needs its own vector include.

In side select I'll prefetch side 0 on entry and again in FlipTest whenever the selected side changes. Flipping back and forth probably queues redundant work, and whether PrefetchImages tolerates or dedups that still needs a look. A test should pin down that SessionStartImageSlots is SessionImageSlots plus a final wallImage entry on the side-0 wall for either side.